When a program is applied and its generator record fails to read, the failure goes unreported. The channel then keeps whatever was read, possibly a half-read generator or the previous program's sound. A damaged record should instead fall back to defaults, and the caller should learn how many records were damaged so the failure can be surfaced.

Today applyProgram is noexcept and returns nothing. Envelopes and step sequencers already fall back to defaults when their reader fails, but nothing counts that. The generator path discards readGenerator's result and reads straight into *channel.generator. A failed read therefore leaves a mix of old and new state. I want the function to return the number of damaged records. A record counts as damaged when its stream is non-empty, a codec is installed with that reader, and the read fails. An empty stream or a missing codec or reader is not damage; it just means the defaults are used.

For the generator I'll read into a local Generator and move it in only on success, falling back to setDefaultGenerator otherwise. Reading in place and resetting afterwards would also work, but reading aside keeps the live generator intact until the read succeeds. The local Generator can allocate, so noexcept has to go, and the header comment should say that only std::bad_alloc escapes. Callers need a look. The dispatcher's effSetProgram now checks selectProgram's result, so selectProgram probably has to pass the count on. Tests should pin down that a corrupt generator yields the default generator and a count of one, and that an empty stream is not counted.